The sound layer carries test-only fault injection in its production code. A global fault switch can make a secondary buffer pretend to be lost. It can also make device, primary-buffer, format and play calls fail. Our buffers live in the program's own memory, so nothing can take them away, and the lost-buffer path is fiction. Remove it, so that buffers never report lost and Restore is a harmless no-op. Startup failure tests should still be able to simulate device faults.

Right now SoundBuffer keeps an m_lost flag. Lock asks SoundFaults::TakeLostLock whether to flip it, and once the flag is set, Lock and Play return DSERR_BUFFERLOST. GetStatus ORs in DSBSTATUS_BUFFERLOST, and Restore clears the flag. SoundDevice::CreateSoundBuffer and PrimarySoundBuffer::SetFormat/Play also consult SoundFaults before doing real work. All of this is global mutable state that exists only so tests can force failures. Tests have to Reset it in SetUp and TearDown. The buffer memory is ours, so the lost state can never occur for a real reason. I'll drop m_lost entirely. GetStatus will report only playing and looping. Restore stays and always returns DS_OK, and the header comments will say so, because callers written against DirectSound may still call it.

The startup tests still need to drive the "no device" and "format refused" paths. Rather than keep global hooks, I'll have the app obtain its device through the framework's CreateSoundDevice instead of calling DirectSoundCreate directly. The test framework can then hand back a wrapper device that fails the primary create, SetFormat or primary Play exactly once. The LostBufferRefusesLockUntilRestored test goes away, and every SoundFaults include and Reset call has to be removed with it. The remaining tests should confirm that a finished one-shot buffer reports status 0.